The document loader is only tested with intact or deliberately malformed inputs. A real archive damaged by a bad disk, a truncated download or a stray byte flip could reach a code path that crashes instead of reporting. I want evidence that any damaged archive either loads as a document or gives an error naming the file, and never crashes. Cover the JSON readers as well, not only the zip layer. The error paths should also be consistent.

Today loadDocumentFromData checks the size, rejects the old SQLite form, opens the ZipReader, then reads the version and the document inside a try that catches LoadFailure. Each early-return path builds its own result through failureText, and loadDocument repeats the same text for file-size errors. I'll gather these into a small failed helper plus a tooLarge helper so every early error is worded the same way. The Context also carries a version field that readVersion's result is copied into. Probably nothing reads it, so I'll drop it after checking its uses.

For the test I'll build a small archive from three entries of the ref59-symbol-overrides fixture: document.json, meta.json and the first page named by the document's pages _ref. I'll store them uncompressed on purpose. With deflate, most random byte changes would only break decompression, and the JSON readers would never see the damaged bytes. First I'll check that the intact archive loads. Then I'll run 300 rounds that each overwrite 4 random bytes, using a fixed-seed linear congruential generator so any failure can be reproduced.

For each result, ok() must hold exactly when error is empty. Every error must start with the text `The document "Damaged.sketch"`, so it goes through failureText with the display name. Finally, at least one round must fail, so the test cannot pass trivially by having every change land harmlessly. Crashes would show up as the test process dying.